The test suite names across our unit tests follow no single rule. Some carry a "Test" suffix, some a component prefix, and some are a loose description. The storage fault-injection tests sit under StorageFaults, which doesn't fit the short suite names used elsewhere. That makes filtering, test listings and reports harder to read and to predict. We want these fault tests grouped under one short suite name that matches the project's naming scheme. The other suites are being brought into line at the same time. What each test checks must not change.

This file holds eight fault-handling tests, all under the suite name StorageFaults. They cover I/O error paths that leave complete files intact, transient errors being reported, a flipped byte in every page being found, and the check finding inconsistent maps and records. They also cover a record past the count, disk full, a genuinely full file system, and growth after a failed write. The bodies are sound. The suite name is the only problem. It carries an area prefix, while most of the suites being tidied alongside drop such prefixes and suffixes. For example, MutterRunTest becomes MutterRun, StreamsBlockBuffers becomes BlockBuffers, CodecsConcurrency becomes Concurrency, and SfsCommands becomes Command.

The aim is a suite name that is short and follows one scheme across the test binaries. The scheme is probably tied to what each test file is about, though I should confirm what it is before settling on a name. For this file the natural short name is Fault. I'll rename the suite on all eight TEST macros and leave every test name, comment and body untouched. That way the change is purely about grouping and can't alter what is verified.

There are other ways to do this, such as wrapping the tests in a fixture or adding a prefix to each test name. Either would change more than the task asks for. A fixture would also turn TEST into TEST_F and introduce setup the tests don't need. Plain renaming of the first macro argument is the smallest step. It also matches how the sibling files are handled.

Two gtest rules need checking. First, a suite name may not be used by both TEST and TEST_F in the same binary. If some other file linked into the same test executable defines a fixture class named Fault, registration fails, so I need to search for any existing Fault fixture or suite. Second, a full name like Fault.TransientErrorsAreReported must be unique. If another file already uses TEST(Fault, …) with one of these eight test names, the build or registration breaks. A quick grep for "TEST(Fault," and "class Fault" covers both.

Anything outside the file that names the old suite has to follow. That could be a gtest_filter in CI scripts, a ctest label or exclusion, or a skip list for tests that need mount rights, such as FullFileSystemIsReportedAsDiskFull. If something filters on StorageFaults.*, it would silently match nothing after the rename. That is worse than a failure, because the fault tests would quietly stop running. I'll search the build files and scripts for the old name and update any hits.

For verification, listing the tests of the binary should show a Fault suite with exactly these eight tests and no StorageFaults entry. Running with a filter of Fault.* should execute all eight. The full-file-system test should still skip cleanly when the process has no right to mount, and the disk-full test should still use its child process as before.